In soft mode, switching the listen (side-chain monitor) on and off quickly can make the compressor's output grow without bound instead of settling. The soft detector should track only the compressor's own signal, so that toggling listen stays stable and never blows up the audio.

Right now, after each sample the code stores `compressed.left` and `compressed.right` into `previousOutLeft` and `previousOutRight`, and the soft detector reads these back as its memory at the next soft sample. While listening, `compressed` is the side chain the user hears, already boosted by the equalizer bands. That boosted signal goes round the detector's filters again on the next sample and gets boosted again. Toggling listen quickly lets this loop build up. The fix is to store `in` while `listenOn` is set, which per my comment is the input at the unity gains applied, and to keep storing `compressed` otherwise.

I'd rather cut the loop at its source than clamp the memory or reset it when listen toggles. A clamp only hides the growth, and a reset would add a click. The equalizer already restarts its history when a band is set up again, rescaling the old outputs to the new band level, so retuning does not ring either. A test should toggle listen rapidly in soft mode with a boosting band and check that the output stays bounded.